Once a station starts, the state strip at the top shows a message for a few seconds and then hides. While a station plays, nothing in the window says what is on. The strip should keep showing what plays: the stream's current title, or the station's name if no title has arrived yet.

Today the stream player class keeps no record of the stream title. Its only signal is connectFinished, which fires when a connection attempt ends. In the main window, the strip's eight-second timer hides panel_state unless a connect worker is still running or the text has changed since. So once the timer fires during playback, the strip goes blank. I want the player to hold the latest title in a member, title_, and expose it through CurrentTitle(), empty until the first title arrives. It also gets a method, showNowPlaying(), that writes the title into the strip, or the station's name when the title is empty. A nowPlayingChanged signal fires on a new title, on a start and on a stop, so the window can refresh the strip.

The window's timer then returns early when a connect worker is running or when the strip shows newer text. Otherwise it calls showNowPlaying() while state.StationPlaying is set and hides the strip only when nothing plays. I put the title in the player, not the window, because that is probably where the stream metadata arrives, and it keeps the strip logic in one place. Edge cases: title_ has to be cleared when the station stops or changes, so an old title never shows under a new station. A title that arrives before the first one is also worth checking. Tests should pin down that the strip falls back to the station name, updates when the title changes, and hides after a stop.